Two commands copy the same loop for waiting on the programmers: it stops when a result is settled, and the deadline restarts while a firmware upgrade runs. Keeping two copies in step is fragile. Each command should say only what "decided" means to it and share one wait behaviour.

Today `Run` and `DownloadCommand` each build a steady_clock deadline from the wait seconds. Each calls `loop.RunUntil` with a predicate that returns true once its own condition holds. While `shared.awaitUpgradeEnd` is set, that predicate pushes the deadline to now + wait, and it otherwise stops at the deadline. Both cap the whole run at wait + timeout seconds. The only real difference is the "decided" test. In `Run` that is `SearchStopped()`, or all programmers linked with no upgrade pending and no busy slot. In `DownloadCommand` it is project opened or failed, a batch failure, or `SearchStopped()`.

I'll put one `WaitForProgrammers` in the tools header next to `UseProgramDirectory`. It takes the loop, the `SharedState`, wait, limit and a `decided` callback. The header needs EventLoop, chrono and functional. Passing a callback keeps each command's conditions where they are, and the reset-during-upgrade rule lives in one place. Behaviour must not change. `decided` is checked before the deadline, and the overall bound stays wait + limit. A test should pin down three things: a long upgrade restarts the wait, an early decision returns at once, and the limit still ends a run that never settles.